When a collected command is cancelled or runs past its wait and gets killed, the output it had already written can be missing from the result. Only what was read before the kill shows up, so the last lines a program printed before a timeout or cancel are lost. The killed result should carry everything the program wrote up to its end, just as a normally finished one does.

CollectFromChild loops, reading both pipes and polling waitpid with WNOHANG. When the child has ended by itself, it drains whatever is left in every still-open pipe before building the result. When the wait runs out or cancelFd fires, it sends SIGKILL to the child's pid, reaps it with a waitpid loop that retries on EINTR, and returns Killed at once. It never reads the pipes again. Anything the child wrote after the last read, such as output sitting in the pipe when the cancel arrived, is dropped.

I'll move the existing drain loop into a small helper that both exit paths call, rather than copy it. On the killed path I call it after the reap, so the child can no longer write. ReadAvailable should then return at end of data, though I still need to check that it can't block if a grandchild holds a write end. A test should write a marker, then sleep past the wait, and assert the marker appears in the Killed result; the same for a cancel. Separately, a thread-count test helper needs to start one throwaway thread first so the thread sanitizer's runtime thread doesn't skew its counts.